The flight item has no test coverage in the player-control tests. Using it should make the hero take off, fly level in the facing direction with a trail for a fixed duration, and then drop back into a jump with the item used up. A regression in any of these steps would currently go unnoticed.

The player-control fixture already drives the hero frame by frame with helpers like Hero(), Frame() and Frames(n). It covers velocity steering and the hint timer, but nothing exercises the flight item. I want a single test that walks the whole lifecycle. It selects item 1, sets itemUseRequested, and steps one frame. After that the request should be consumed, the animation should be PlayerFlightTakeOff, and flightFrames should already read 2. The counter probably advances on the activating frame too, so that count is worth pinning exactly.

Take-off length is not something I want to hard-code, so I loop with a cap of 40 frames until PlayerFlight appears and assert it. During flight the hero should not be airborne in the jump sense. Over ten frames x should rise by 40 while y stays fixed, which pins both the 4-per-frame speed and the "held in the air" behaviour. linkedEffect should not be -1, because the trail is attached. Next I loop up to 300 frames until flightFrames drops to zero. At the end the item is gone (selection is -1), airborne is 1, and the animation is PlayerJump, which covers the end-of-flight hop.